When the syntax editor is opened on its own, with no preview window to hand the text to, the Preview and Test action (F5) should be disabled. Today its enabled state comes from a preview service passed in at construction. The editor alone should show it greyed out.

Right now FrmEditor copies services.preview into m_preview in its constructor. buildToolbar then enables PreviewMode whenever m_preview is non-null. The catch is that the preview windows take the editor as their parent, so they can only exist after the editor has been built. That makes a constructor-time service an awkward way to supply them. I'd rather drop the preview from the constructor path entirely. m_preview defaults to nullptr, the toolbar always starts with PreviewMode disabled, and a new setPreview call stores the pointer and enables the action only when that pointer is non-null. Passing null disables it again.

Other code that set services.preview has to switch to calling setPreview after construction. The editor-window tests, which build the editor with a preview fixture, are one example. Whether the EditorServices field itself goes away still needs a look. In the standalone launch test I'll read the PreviewMode action's isEnabled while the editor is shown and expect it to be false. That pins the behaviour for an editor that never receives a preview.